The plugin is getting more parameters, but the LV2 side assumes every control sits in one unbroken run of ports starting at the first control port. Appending parameters under that assumption would renumber the enable and latency ports and break sessions that hosts have already saved. Existing port indices must stay where they are, and new parameters must get ports of their own. The generated Turtle, the plugin, the UI and the tests should all agree on which port carries which parameter. The ecasound render test must still give every control in port order.

Today every place that maps a parameter address to an LV2 port computes `firstControl + address`. The UI's `controlPort`, the Turtle writer, the test instance and these tests all do this, while the plugin's `connectPort` and the UI's `takePortEvent` go the other way. The reverse direction is a range check, `index >= firstControl && index < firstControl + parameter::kCount`. That only holds while the controls form one block and the enable and latency ports come after it. Once parameters past the original set exist, their ports probably have to follow the existing ones so that saved sessions keep their meaning. That breaks the arithmetic.

Rather than patch each site with a special case, I want the port layout to answer both questions itself. One query gives the port for an address, and the other gives the address for a port, returning a negative value when the port is not a control. Every site then asks the layout. In these tests, the port check in `PortsAndPresetsMatchTheTables` and the `bySymbol` lookup compare against the layout's port for each spec's address. The existing checks that ports run from 0 to `layout.count - 1` without gaps still apply, so the ports as a whole stay contiguous even if the controls do not.

The ecasound test is the delicate one. ecasound sets any control it is not given to 0, not to its default, and it takes the values positionally. The current code fills a vector indexed by address, with one extra slot for `enabled` at the end. That is only right while enabled directly follows the last control. Instead I key the values by port, with `lv2::kStereoPorts.enabled` set to 1 and each control at its port. A `std::map` then iterates them in ascending port order, whatever the interleaving. I still need to confirm that the latency output port is not expected in that list, since ecasound probably takes input controls only.

What the tests should pin down is that the Turtle's indices, defaults and ranges match the parameter tables through the layout mapping. The Turtle and the connected ports must stay in agreement for every parameter. The ecasound render must still match the reference render once the parameter count grows.